The parser's routine-declaration and identifier-resolution code has grown into long functions. A single body handles forward-declaration matching, parameter redeclaration, the Result variable, the routine body, and every kind of declared name plus class construction. That makes them hard to read and risky to change. I want these split into smaller, named pieces, with parsing behaviour and error messages left exactly as they are.

Right now routineDeclaration does everything inline. It looks up an undefined forward-declared routine in m_scope->symbols or else creates and declares a new one. When the definition omits its parameters, it rebuilds the forward declaration's parameters as Var symbols with fresh slots, byRef and readOnly flags. For a function it inserts a "result" symbol and records resultSlot, and then it parses the body. identifier has the same problem: a switch over Var, Const, Routine and Type symbols, and a block that parses Create or CreateFmt on a registered class. I'll pull each of these out into its own private member: declareRoutine, redeclareParameters, declareResult and routineBody for declarations, and declaredName and classCreation for names. try statements get exceptionHandler, and there is a compiledApart helper for builtins. I'm choosing plain member extraction over a table or visitor because each piece needs parser state (m_scope, m_program, the lexer) and the call sites stay readable.

The edge cases to keep intact are these. Only an undefined routine symbol is reused. Parameters are redeclared only when none were written and the old list is non-empty. A type name with parens and one argument casts unless it is an array or object. A bare type name is accepted only when typeArgument is set. CreateFmt is allowed only on exception classes. Tests should pin a forward declaration followed by a parameterless definition, Result in functions, type casts, and the class-construction errors "'%1' is a class" and "Only Create can be called on class %1". Those checks show behaviour didn't drift.